The metric card grid fills every row to the number of cards that fit, so six cards where five fit come out as five plus one, and one card sits alone on the last row. The rows should share cards evenly, for example 3 + 3 or 4 + 3. This keeps the summary balanced and tidy at common window widths.

Today MetricCardsLayout::arrange sets the column count to how many common-width cards fit in the area width with the gap between them, at least one. That fills each row greedily, and any remainder drops to a lone card at the end. I want to keep that fitting count as an upper limit. From it I work out the fewest rows it allows, which is cards divided by fitting rounded up. Then I spread the cards over those rows, which is cards divided by rows rounded up. This never needs more rows than the greedy rule. It only narrows the columns, so the common width and the row-height logic stay as they are. The alternative is to stretch cards or shorten only the last row, but that breaks the lined-up columns the layout exists to keep.

I'm putting the arithmetic in a free function, balanced_columns, declared in the header so tests can call it directly. If cards or fitting is zero or less, it returns 1. Tests should check the cases 6/5→3, 6/4→3, 6/6→6, 6/2→2, 7/5→4, 5/3→3, one card, and nothing fitting. They should also place six real cards in a width that fits five and check that they land three over three, with the second row starting in the first column.